When a value passed to a discretizer cannot be cast to float32, the hand-written conversion reports it with its own wording, sometimes as a ValueError. A bound array parameter reports the same refusal as a TypeError. Both paths should raise the same error and message.

Today toFloat32Array forces the value through FloatArray. When isConversionRefusal recognises the failure, it builds its own text: the argument name, then "cannot be converted to a float32 numpy array:", then NumPy's reason. It raises a type_error only if NumPy raised a TypeError, and a value_error otherwise. That message and that split differ from what pybind11's binding layer raises when the same value goes to an array parameter, so one bad input gives two different errors depending on the entry point. I want this path to raise exactly what the binding layer raises, a TypeError carrying the same reason. Rather than adjust the wording here, I call the shared throwConversionRefusal<float>(failure, name), so the rule lives in one place. I also drop the <string> include, which nothing uses anymore.

Any other exception from the conversion still propagates as raised, because the isConversionRefusal check stays. Train and transform also need keepConversionReasons in registerDiscretizerClass, probably so the bound methods keep NumPy's reason in their messages. A test should pass contents NumPy refuses both through toFloat32Array and to a bound array parameter, and assert the same exception type and text. It should also check that an unrelated exception raised during conversion comes through untouched.